When a call has no idle connection to reuse, it creates a fresh Connection object. That object's request buffer and parser are allocated from scratch on every reconnect. Connection objects that have been closed should be kept and reused for new connects, with a small upper bound on how many are kept.

Today, when TakeIdle finds no usable connection, RpcCall::Invoke builds a new Connection with make_unique. Every object that leaves the pool is destroyed. That covers an idle one whose peer has gone, a surplus returned by Put, and one that is not reusable or has connectionClose set. So each fresh connect pays again to allocate the buffers and parser, even though the old object held them a moment earlier. I want ConnectionPool to keep a second, short list of closed objects, guarded by the same mutex_. It hands one out when asked, or a new object when the list is empty. It takes one back only if it is no longer connected and only while the list is under kMaxSpare (8).

I keep spares separate from idle_ because a spare has no socket and no key. It must never be given out as a live connection. PutSpare silently drops an object that is still connected or null, so callers have to call Close() before handing it over. TakeIdle needs that for dead peers, and so does the end of Invoke. The BuildRequest catch path returns a fresh object straight to PutSpare, and presumably that object was never connected. Tests should check that a returned spare comes back from TakeSpare, that a connected object is refused, and that the list stops growing at the limit.